Several form source files each define their own file-local helper that adds a child control to a parent, sets its bounds and sets its text. The copies are near-identical and have started to drift. One form's helper also hides controls. Another form's combo-box helper sets the text a second time, which is redundant. I want one shared way, in the platform layer, to place a designed control with its caption, used by every form. Layouts, names, captions and behaviour must stay exactly as they are today. This matters because fixes to control setup should happen once, not per form.

Today the service-window form defines an anonymous-namespace `Make` that calls `parent.add(kind, name)`, then `setBounds(bounds)` and `setText(text)`, with text defaulting to empty. The wrappers `Indicator`, `DeviceField` and `ModemField` build on it, and almost every member initializer of `TfWinServ` calls it. These include the toolbar, the log panels and splitters, the status labels, the `pTimeOK` panel and its labels, and `reLogDeb_Phone`. The debug-flags form has a textually different but equivalent `Make` using `platform::` qualifiers. A third form has a `Make` that also takes a `visible` flag, and a `List` helper that goes through `Make` and then sets the text again after `setItems`.

The cause is plain duplication. Each form grew its own copy because the platform layer offers no general "add at designed place with text" call. It only has the narrower `AddMenuItem`. The right home is beside `AddMenuItem` in the platform control code: a free function taking the parent, kind, name, bounds and optional text, and returning the new control. I take the name as `std::string` and move it into `add`, matching `AddMenuItem`, so `const char*` call sites still convert implicitly. Bounds go by const reference.

I could instead add a member on `Control` or keep per-file helpers that forward. A free function mirrors the existing `AddMenuItem` convention and keeps `Control`'s interface unchanged. In this form and the debug-flags form I drop the local `Make` entirely and call the shared function directly. I also keep the local `ToolButton`, `Indicator`, `DeviceField` and `ModemField` wrappers, because they add form-specific styling (font, red colour, grey background, read-only) rather than generic placement. In the third form the local `Make` stays, because of its visibility parameter, but its body delegates to the shared function. There the extra `setText` in `List` goes: `Make` has already applied the same text, so the repeat is redundant. Whether any combo-box implementation relies on text being set after items still needs a look.

Edge cases: `ModemField` and the controls built without text rely on the default empty string. Behaviour is unchanged because the old helper set the same empty text. `Indicator` passes "NO" and `DeviceField` passes the `kNoDeviceText` constant, just as before. Panels with zero-size bounds, such as `pWrk` with `{}`, go through the same path. Initializer order of `TfWinServ` members does not change, so parent panels such as `pLogDeb`, `pWrk` and `pTimeOK` are still built before their children. The many longer calls need reflowing to the line-width limit, but the arguments stay identical.

I must declare the function in the platform header beside `AddMenuItem` with a short comment, define it in the control source, and make sure each form file sees that header. It probably already does, since these forms use `platform::` types. Any other form carrying a similar `Make` probably wants the same treatment, and that still needs checking across the project.

A test should pin down that the shared function adds exactly one child of the given kind and name to the parent and returns it. The returned control should carry the given bounds and text, with empty text when none is passed. For the forms, a construction check that a few representative controls have the same bounds and captions as before would guard the refactor. Good candidates are `lStartServ`, `sStepStopOK` and a `DeviceField`. In the third form, a combo box built through `List` should still end up with its items and the intended text.